The launcher's site icons do not follow the GTK theme. Suggested-site icons sit on a background that ignores the theme's control background. The letter drawn for a site with no favicon is not in the theme's accent colour. With a dark theme, or with the prefer-dark setting on, these icons clash with the rest of the window and can be hard to read. Both kinds of icon should take their colours from the active theme, light or dark, so they match their surroundings. This should be covered by a GUI test.

The launcher draws two kinds of icons: a `SuggestedSiteIcon` for each built-in `SuggestedWebsite`, and a `SiteIcon` for a profile, which falls back to a letter when there is no favicon. I still need to read how each one paints. Probably their colours are fixed values or come from something other than the widget's style context, because they do not change when the theme flips between light and dark. The fix is to look up named theme colours from each widget's style context at draw time. That way a theme change, or a change to `gtk-application-prefer-dark-theme`, takes effect on the next draw with nothing cached. The background of a suggestion icon should use `theme_base_color`, and a lettered icon's glyph should use `theme_selected_bg_color` as the accent.

The test I want has to check what actually reaches the pixels, not which colour the code asks for. I'll draw the widget into an ARGB32 Cairo image surface with `gtk_widget_draw`, flush it, and read a single pixel. Reading it takes care. The data is a native-endian 32-bit word with alpha in the top byte, so I read a `uint32_t` at row offset `y * stride + x * 4` and do not read bytes one by one. I scale each 8-bit channel by 257 into `Gdk::RGBA`'s 16-bit setter. Premultiplied alpha would skew the channels wherever a pixel is not fully opaque, so I also return whether the pixel is opaque, and the letter scan only takes opaque ones.

For the suggestion icon I sample (26, 3): the horizontal centre of a 52-pixel icon, just inside the border at the top, where the symbol should not reach. For the letter, anti-aliased edges are neither opaque nor the pure accent. So I scan columns from the left and, within each column, rows from four above to four below the centre. I take the first fully opaque pixel, which should sit in the letter's stroke and be exactly the accent colour. If none is found, the helper returns an empty optional and the test fails with an assertion, not undefined behaviour.

The test runs once with the light preference and once with the dark one, using `SCOPED_TRACE` so a failure names which one it was. Each pass builds a fresh window and box holding both icons at size 52. It waits with `spinUntil` until the letter is mapped and the suggestion has been given its full 52-pixel width, because drawing before allocation would sample garbage. The expected colours come from `lookup_color` on the same style contexts, so the test stays independent of which theme the test environment happens to have. Comparing `to_string()` output gives readable failure messages.

At the end the dark preference must be set back to FALSE, because it is a global setting and would leak into later tests. The site for the lettered icon is served under a path with no favicon, so it stays lettered. The favicon-count test above this one should be unaffected.